The preset-storage code (bank folder lookup, global settings, preset files, parameter range lookup) sits loose among the plugin's other core sources, in the global namespace. Names like getBankRoot and readPresetFile read as if they belonged to the processor, and nothing marks which code touches disk. I want the storage code grouped in its own folder and namespace so its boundary is plain, with new storage pieces like favourites and save planning living there too. Everything that uses these helpers, the session-restore and preset tests included, must keep building and passing with behaviour unchanged.

Today the session-restore tests include "core/BankFolder.h" and call getBankRoot() unqualified, both to build bank-relative preset paths and to check that paths that leave the bank never resolve to a loaded file. That works only because the bank helpers live at the top level of core and in the global namespace. Once I move BankFolder, GlobalSettings, PresetFile and ParameterRangeLookup under core/storage and wrap them in a storage namespace, those includes and bare calls stop compiling. ParameterIds and PluginProcessor are not storage and stay where they are.

In this file I could add a `using namespace storage;` at the top, as the new favourites test does. I would rather qualify the handful of calls here as storage::getBankRoot(). This file is mostly about the processor's session state, so the explicit prefix shows at each call where a path really comes from the bank. The favourites test is the opposite case, since nearly every line there is a storage call. The preset-record and default-preset tests get the same treatment, with storage::getDefaultPresetFile and storage::readPresetFile spelled out.

The edge cases under test keep their meaning. An existing bank file becomes the loaded preset with its stored time. A deleted one leaves a missing-preset record under the bank root, and the saved state still writes its relative loadedPath. Escaping paths are refused: a parent-relative path, an absolute path outside the bank, and a path that climbs out through "..". In those cases the loaded path stays empty and any missing record must be empty or a child of the bank root. A stale missing record is dropped on restore. None of these assertions change. Only the way the bank root is named changes, so if any of them starts failing, the move changed behaviour and that is a bug.

Other code needs the same sweep. The processor, the editor and anything else that includes these headers or calls these functions has to be updated, and I still need to search for every caller. The build files probably list sources by path and need updating too. The tests need no new cases; a green run of the unchanged assertions is what shows the reorganisation preserved behaviour.